When TERM is unset, empty or names a type terminfo doesn't know, the menu screen gets a complaint from clear. The overlay's wait also reads only one byte, which leaves the rest of the typed line for the next answer. Menus should draw cleanly without a usable terminal type, and the overlay wait should take the whole Enter line.

Today PrintMenu always runs clear through SysCmd with SYSCMD_WARN. Without a usable TERM, clear has nothing to send, so its complaint lands on the screen. Meanwhile, Overlay's wait calls ReadOneByte. That takes a single byte with read on fd 0, so anything typed after that first byte, up to and including the newline, is left for the next prompt. To fix the first problem, the screen module gets TermTypeUsable, declared in the header. It checks getenv("TERM") with setupterm and caches the result for the last value checked in a fixed WORK_SIZE buffer. A value that is too long counts as unusable. The check has to save cur_term and restore it with set_curterm, so the screen's own terminal record is untouched. PrintMenu skips clear when the type is unusable, and otherwise runs it quietly with stderr discarded.

For the wait, I replace the single-byte read with Gets into a WORK_SIZE line. That way it reads the same way the line reader does, with no stdio buffering. The header comments need updating to describe both behaviours. Tests should cover three things: nothing is cleared and the output starts with a form feed when TERM is unset, empty or unknown; the PTY demo never shows "TERM" or "terminal type"; and clear's recorded command carries 2>/dev/null but no 1>.